At start-up the game warns that the coin has no key and no coin can be fed from the keyboard, even when free play is switched on in the options. With free play a start needs no coin, so that warning is noise. It should stay quiet then. It should still appear when coins are needed and no coin key is defined.

Today WarnAboutKeys pushes the "line 18: the coin has no key" message whenever KeyCoinUp is 0. It also warns about the exit without a key and about codes bound to several actions. MakeSettingsForStart calls it after reporting unread keys and forgetting unknown inputs. Neither function knows about the options, because free play lives in options.ini and not in the settings file. I'll add a freePlay flag to MakeSettingsForStart and pass it on to WarnAboutKeys. The coin warning then fires only when KeyCoinUp is 0 and free play is off, and the exit and duplicate-code warnings stay unconditional.

The caller in main has to load the options before building the settings and pass options.options.freePlay along. Any other callers of MakeSettingsForStart, probably the tests, need the new argument too. A plain bool is enough here; handing over the whole options struct would tie this file to more of the options than it needs. Tests should pin three cases: KeyCoinUp of 0 with free play on gives no coin message, the same with free play off still gives it, and the exit warning appears either way.